The loan schedule keeps, for every figure, its least and most value over all months, years and the totals, so that the widest text of a column can be found. Nothing should need that any more, yet every repayment still pays to track it. The schedule should hold only its months, years and totals, with those figures and the overflow reporting staying exactly as they are.

Right now `LoanSchedule::repay` calls `takeIn` on every month as it is pushed. After the loop it calls it again for each year in `m_years` and once for `m_totals`. That widens `m_least` and `m_most`, which start out as whatever a default `ScheduleFigures` holds. The header comment says "and 0", so probably zero. `leastFigures()` and `mostFigures()` expose them only as a way to size columns of text. Once column width no longer comes from these two, the fields, the accessors and `takeIn` are dead weight. That is one more vector pass and ten comparisons per line. I would rather delete them than keep them around "just in case". Otherwise they drift from whatever actually sizes the columns, and the comment promising that the widest text is one of the two turns into a false claim.

Removing `takeIn` leaves the loop's flow untouched. `addInto` still feeds both the year and the totals, overflow still returns early, and `last` still breaks. Any caller of `leastFigures` or `mostFigures` has to be gone or rewritten first, so I need to search for them. The `<algorithm>` include may now be unneeded, but `std::min` or `std::max` may still be used elsewhere in the file, so that needs a look. A test should pin down that months, years and totals come out unchanged for an ordinary loan and for one with extra payments. It should also check that an overflowing schedule is still reported as a problem.